The application state is one flat bag of fields with names like currentGraf, compareGraf1, pageLocked and currentUser, and the main window class is still called TForm1. It is hard to tell which values belong to the logged-in session, which to the run in progress and which to what the displays show, and one lock flag covers different situations. The state should be grouped by what it belongs to, names should say what things are, and headers should sit by role. The start-up test must keep checking every initial value under the new layout.

This test checks the main window right after start-up. It reads AppState as a flat struct: loggedIn, currentGraf, compareGraf1 and compareGraf2, measurementSaved, patientLoaded, pageLocked, patientDirty, currentUser.timeAxisSeconds, priorityMode, calibration, sampleIndex, sampleTimer and portName. It connects to TForm1::SampleTick and includes PaintBox from core. As the state gets split up and the classes get renamed, every one of these references has to follow, or the test stops compiling.

I am splitting the state into three parts. The session part holds login, the patient, the dirty flag and the doctor, which used to be currentUser. The run part holds the curve, the saved flag, priority, calibration, sample index, timer and port name. The view part holds the two comparison curves. The measurement page already treats the old pageLocked flag as "a run is in progress", so that becomes run.inProgress. Editing a patient is a separate condition, so it gets its own session.editingPatient flag. That is probably where the old single flag was doing double duty. I prefer this to keeping pageLocked next to a second flag, because then each flag means one thing and the start-up test can pin both to false on their own. Grouping by lifetime also makes resets easier to get right: closing a patient clears the run and view parts, which the patient-closing tests already check.

The other changes here are mechanical. TForm1 becomes MainWindow in the SampleTick connection. The PaintBox include moves to widgets/, alongside Guarded, while AppState, MessageService and ReportError go under model/ and the probe classes under probe/. The other test files and the measurement page get the same treatment. Any code that still touches the old names needs a search, including the graph page and the patient dialogs.

This test should state the full start-up picture. Nobody is logged in and no patient is loaded, edited or dirty. No run is in progress and there is no curve, which counts as saved. Both comparison curves are null. The time axis is 6 seconds and the priority mode is 1. Calibration is five zeros, the sample index is 0, the timer is stopped with id 0, and the port name is empty. Asserting editingPatient and inProgress separately is the point: if either starts out true, the pages will start up locked.